The test files have several hand-written loops that open a QSqlQuery, step through it and collect the first column. They also carry small one-off helpers, such as the exact-tie check in the stock price test, which pull the reader away from the assertions. These tests should read the result column through the shared test helpers already used elsewhere, and the tie pattern should sit in the assertion that uses it. Behaviour and coverage must stay exactly the same.

In the stock fast-path test, the warehouse ids are collected by opening a QSqlQuery on db(), asserting that exec succeeds and looping with next(), converting value(0) to a qint64. Later a file-level isTie helper keeps a static QRegularExpression matching a dot, two digits, a 5 and then only zeros to the end. It is called in exactly one place. Both are boilerplate that the other test files are already dropping in favour of rowsOf and first.

I'll replace the loop with a range-for over rowsOf(db(), "SELECT warehouseid FROM warehouse") and call toLongLong on each string. rowsOf probably returns the first column as a QStringList, since emptyTables now assigns its result to one. One loss I need to check: the explicit ASSERT_TRUE on exec goes away. If rowsOf swallows a failed query, warehouses comes back empty, but the next EXPECT_GT on the card count over 1000 would still fail, so a broken query doesn't pass silently. rowsOf's own failure handling still needs a look. I'll inline the tie regex into the EXPECT_TRUE with QString::contains and move the explanatory comment next to it. Building the regex inside the loop costs a little, but only for cards that miss the cent, which are rare.

Nothing else in this file should still need QSqlQuery after this. The include can probably go, but that depends on other uses and needs checking. The tests themselves must keep pinning the same facts: every card has the plain rule's price, and every double-rounding miss is an exact tie.